Writing a sort artist to an Ogg Vorbis file whose comment holds a Latin-1 entry is refused today, with "COMMENT is not UTF-8". Going through TagLib would have turned that entry into UTF-8. FLAC files with the same damage are already written and keep the entry as it was. Ogg Vorbis and Opus should behave the same way. The Latin-1 entry should stay byte for byte, the new value should be written, and the proof should accept the result. A value too large for the current header pages must also work, and the Ogg stream must stay valid afterwards.

Right now writeProperty edits ID3v2.3/2.4, ASF and FLAC comments directly on the bytes. Everything else goes through TagLib, and that includes Ogg Vorbis and Opus. For Ogg this is a real loss. TagLib would rewrite a Latin-1 COMMENT entry as UTF-8, so the code refuses the write, and the damaged-files test expects that refusal for "ogg" and leaves the file untouched. The FLAC branch of the same test shows the outcome I want instead: the write succeeds, "COMMENT=caf\xE9  au lait" is still in the bytes, and mutagen reads ARTISTSORT back.

TagLib has no option to keep an entry as it stands, so the fix is a byte editor for the Ogg comment packet in the same style as the FLAC one. writeProperty gets a branch for OggVorbis, OggAudio and Opus. That branch sets the field on the original bytes and fails with the error it reports. When it produces nothing and reports no error, the write still falls back to TagLib. Ogg is harder than FLAC because the comment packet sits inside pages. A longer value can spill past the pages that hold it now. Every page after those then needs a new sequence number and a recomputed CRC, since the proof rejects pages that are out of sequence or have a bad checksum. For Opus the comment packet starts "OpusTags", not "\x03vorbis". The OpusHead packet and the Vorbis setup packet must come through unchanged.

In the test file, the Latin-1 test runs for flac, ogg and opus, and expects success for all three. It also runs proveEdit on the before and after bytes. The patch helper has to recompute Ogg checksums for ".opus" files too, or the Latin-1 edit it makes would break those pages. A new test writes a 100000-byte sort artist to ogg and opus. It checks four things: withOggChecksums leaves the result unchanged, proveEdit accepts it, the value reads back, and a non-ASCII composer ("Dvořák") survives. That covers repaging, which small edits never reach.

Because the byte editor widens what proveEdit must catch, I also want its checks tested one family at a time. A table of faults suits this. Each fault damages the bytes of a real write in one way: an audio byte, the composer text, a size field, a checksum, a page sequence number, the setup or OpusHead packet, an MP4 chunk offset. Each fault comes with the exact reason string it should produce. For the Ogg faults other than the checksum and lacing faults, the checksums are recomputed after damaging, so the check under test is the one that fires. Some changes are allowed. A free box inserted before mdat with the stco offsets moved to match is fine. So is an APE item name that differs only in case. These expect an empty reason. To let the lambdas find audio, audioByte has to take an extension instead of an AudioTemplate. The existing Proof test then passes t.extension.

Real writes are costly, so I keep one write per extension, plus a variant with an album, in a static map. The ProofItems test crosses the two. Proving the plain before against the with-album after should say the album item would be added. The reverse direction should report a change to that item. The item names are taken from the per-format labels, such as "TALB in the ID3v2 tag" or "\u00A9alb in the MP4 tag".

The cases that need care are an edit that fits the old pages exactly and one that changes their count. In both, the granule positions and the audio packets must stay the same. I should also check the comments in the header that describe which formats are edited on the bytes, and whether readers other than TagLib handle a comment packet that now crosses different page boundaries.